A mix node created for a bus does not count as activity on that bus. The buses above it in the chain are not counted either. Those buses therefore miss some of their game-parameter values while the node exists. The node should count on its bus and on every ancestor bus, and the counts should drop back to zero when the node goes away.

Right now CSxBusMixView implements IncrementActivityCount and DecrementActivityCount inline in the header as no-ops. The increment just returns SX_Success, so a mix node built on a bus view leaves the bus's activity count untouched. The parent of a bus is the bus above it, so the natural fix is to forward to the wrapped CSxBus. Its own IncrementActivityCount probably walks up the parent chain already, which covers every bus above without a separate loop here. The type argument has no meaning for a bus, so I ignore it. I move both bodies into the source file, where CSxBus is a complete type.

I need to confirm that CSxBus's count really propagates upward and that its increment cannot fail, because I return success unconditionally. A test should route a node to buses at different depths. It should record the highest count each bus reaches while audio plays, expect each bus on the chain to be counted, and check that every count returns to 0 once the node is gone.